When I install, repair or uninstall the Claude status-line bridge, the app keeps showing stale information. Claude's health, the Diagnostics rows and the connection list only catch up at the next refresh or connection probe. They should update at once, in the same change that the button publishes. Separately, revealing an exported CSV gives no word back on whether the file manager actually showed it.

The test harness's fake provider returns a fixed `healthValue` from `health()`. That can't show a bridge button changing Claude's health, because the real Claude health is resolved from the settings file on disk. I'm adding an optional `readHealth` function. When it is set, the fake reads it on every call, so a test can make Claude's health follow `ClaudeStatusLineBridgeInstaller::currentStatus()`. When it is empty, it falls back to `healthValue`, so existing tests keep their behaviour. On the app side, the install, uninstall and repair paths re-read Claude's live health and its connection check, and publish a single change only if something differs. The test should pin down that each button moves both the health detail and the connect-list row in the change it causes. That includes uninstalling when another status line was there before, and when none was.

The `revealFile` seam also gains a `done(bool shown)` callback, which `exportCSV` passes through. The harness's seam has to match that new signature. Besides recording the revealed path, it keeps each callback in `revealAnswers`. A test can then answer later, the way the file manager would, for example with a failure, and check how the app reacts. Capturing the callbacks is better than calling them right away, because the real answer arrives asynchronously on the main loop.